The timer view's countdown and caption outlets are exposed as plain QLabel pointers, reached through a forward declaration. Elsewhere, label outlets are being typed as the project's own text label class, and this view should match. Callers should get that concrete type without casting, and the header should stop depending on the QLabel forward declaration.

Right now the TimerView interface struct holds timerLabel and textLabel as QLabel pointers, and the view's accessors return them as QLabel. Setup already constructs both with new platform::TextLabel, so the declared type hides what the objects really are. It relies on a forward declaration of QLabel at the top of the header. I am changing the struct fields and the two accessors to platform::TextLabel. That means including tarsio/platform/label.h and dropping the QLabel forward declaration. I am not keeping QLabel and casting at the call sites: storing the concrete type costs nothing, and it matches how the other controllers and cells are moving their label outlets.

In the implementation file, the loop over both labels and the setTextColor helper also name QLabel and need the new type. They call setTextFormat, setAlignment, setAttribute and palette(), which probably still work if TextLabel derives from QLabel, but I should confirm that. Any outside caller that stores timerLabel() into a QLabel pointer keeps compiling under that inheritance. The compiler is the main check here. A test could assert that after loading, both outlets are non-null and keep their objectName and centred alignment.